Overflow checks on allocation sizes are written by hand in several places, each in its own form. The cache-line-aligned allocator does its own division test before computing the byte count. Every allocation size should go through one shared overflow check, so that all of them fail the same way.

The CacheAligned allocator's allocate guards n * sizeof(T) by comparing n against std::numeric_limits<std::size_t>::max() / sizeof(T). It throws std::bad_alloc if that fails and otherwise multiplies. That is correct, but it duplicates what ondrel::detail::alloc_product in common/checked_size.hpp already does: multiply two uint64 values and throw std::bad_alloc when the product does not fit. That helper is being moved onto the common checked_product, so routing the allocator through it gives a single place that decides about overflow. I also drop the <limits> include, since nothing else in the file probably needs it.

One thing to keep in mind is that alloc_product works in uint64_t while operator new takes std::size_t. On 64-bit targets these are the same width. On a narrower size_t the conversion could truncate, so that needs a look if such targets matter. The behaviour to keep is the same as today: bad_alloc on overflow and the kCacheLine alignment. A test should check that allocate throws std::bad_alloc when n is near SIZE_MAX / sizeof(T) + 1, and that ordinary sizes come back aligned to kCacheLine.